RecordStore mixes naming styles. Most of its members and the free functions around it start lowercase, such as dataFolder, yearTotalPath and orderByKey, but a few start uppercase: UserFolder, YearFilePath, LoadYear, LoadYearTotals and SortByKey. Their names should follow the same lowercase-first convention, with no change in behaviour, so the interface reads consistently for callers.

Right now `runAdd` calls `store.UserFolder(user)` to check that the user's folder exists, and `store.YearFilePath(user, result.record.Nen)` to print where the record was saved. Those two, along with `LoadYear`, `LoadYearTotals` and the free function `SortByKey`, are the odd ones out next to `dataFolder`, `yearTotalPath`, `changedOnDisk`, `readYearContent` and `orderByKey`. The fix is just the rename. I keep everything else the same: arguments, the `std::invalid_argument` throws, and the case-insensitive lookup. I don't add old-name aliases, because that would leave two spellings of the same thing in circulation.

Every caller has to move at the same time. That includes this command's two call sites, `runGenerate`'s uses of the folder and year-file path plus the `ListStore` calls it makes (those lists methods are getting lowercase names too), and the calls inside the store's own definitions. Comments that name `SortByKey` need updating as well. The compiler will catch any call I miss. Since behaviour doesn't change, the existing tests only need their call sites updated to the new names and should then pass unchanged.